In the pharmacy entry form (frmPHEntry), a row typed by hand with code "00" can be deleted with the Delete button while the entry box sits over its Item Description. The box then stays over that cell even though the cell is now closed. Whatever the user types next lands there and is saved as the item, for example "6". After such a delete, typing must not reach a closed cell, whether the user leaves by clicking another cell or by pressing Down.

DeleteRowAsked leaves the box over the cursor's cell after the row is emptied or removed. If the box is visible it calls placeBox on that cell, and it always calls layEntry(Row, Col). A "00" row opens every column. Once it is gone, the row now at the cursor has Item Description exempt again, so the box ends up over a closed cell and later keystrokes are written into it. The fix is to check whether the current column is closed to the box before placing it. If it is, I hide the box and call clearEntry. I'll put this check in a small helper, closedToBox. It uses ExcemptCol for the request styles and skipped for Post Charges, so the delete path follows the same rules that already decide which cells the box may enter, rather than adding a special case for "00".

The replay harness gets two frmPHEntry scripts. One types "00", deletes, types "6" and then clicks another cell. The other types "1" after the delete and then presses Down. The unit test covers both the only-row-emptied case and the row-removed case. It checks that Item Description is exempt again and that the box is hidden with an entry row of 0. It also checks that typing "6" and pressing Down leaves the cell empty and does not disturb the item above. Finally, it checks that moving to the Code cell shows the box again.